When a file is restored from backup, a local copy that someone edited is simply not replaced, and the index never learns which version now sits on disk. The edit should be preserved and backed up, the index should match the disk, and outdated versions should never overwrite newer ones.

As documented now, DownloadFileWorker writes one stored version to task.FullFilename. It takes the content from a matching local file or from the object store, stages it under a temporary name in the target folder, and renames it into place once it is complete and verified. It replaces an existing file only when the index knew its content. That leaves two gaps. A locally edited file is just skipped, so the restore quietly fails for it. And nothing records the version that was placed, so the index can drift from the disk. The worker also has no guard against placing a version the index has already moved past, which could bring back stale content.

I plan to keep the temp-file-and-rename flow. When the existing content is unknown, I move the local file aside as a conflict copy and queue it for upload rather than dropping it or overwriting it. After the rename, I record the placed version in the index. Before doing any work, I check whether the index is already past the task's version, and if so I skip the task. The header comment needs to describe all three behaviours. Tests should cover three cases: an edited local file ends up as a conflict copy and is uploaded, the index holds the new version after placement, and a superseded task leaves the disk untouched. Whatever the index and upload code expose for this probably needs a look as well.